Running system code 21 with an empty folder text (text1="") should list a folder that is "folder\*.*". Empty means the drive root, which scripts must never be able to list. The file-name list should come back empty, just as it does for other refused paths.

Today case 21 hands Slashes(text1) straight to ListFolderNames, along with the text2 pattern and the int flag. It then puts the returned names into the shared file-name list under EngineLock, capped at kMaxListing. A folder is meant to stand for "folder\*.*", so the separator belongs to the request. An empty text1 should therefore become "\", the root. Without that separator, the empty string probably resolves to something like the current directory, and its names leak into the list. The test already checks that "/etc" yields nothing, but it never tries the empty case.

The fix is to append a backslash to the converted folder before listing. I'm doing it in the command rather than inside ListFolderNames, because the command knows its argument is a folder. Other callers may pass full paths. I still need to check how ListFolderNames treats a trailing separator on ordinary folders, and whether a folder already ending in a slash now gets a doubled separator. The test should run code 21 with text1="" and int1=1, then expect FileNameCount() to be zero.